Hidden-line output sometimes merges edges that should stay separate. Very short lines meeting at an angle, or a piece that doubles back along the previous line, get merged into a single straight line. Only true straight continuations should merge, and this should work at any model scale.

Right now both the reference renderer, hlr_render_reference, and the Renderer class decide whether to extend the last line to a new piece a-b the same way. The piece's start must match the line's end within hlr_points_equal. Then the raw cross product of the last line's direction with a-b must be below a fixed 0.00001. That value is not normalised by length, so short segments at any angle pass easily. It also has no sign check, so a piece running back over the line is accepted. The threshold is a constant, so it does not track the size of the model.

I'll put the test in one shared helper, hlr_continues, and call it from both renderers. The helper keeps the endpoint check. It divides the cross product by the length of the last line, which gives b's perpendicular distance from that line, and compares that distance with a tolerance. It also requires the dot product to be non-negative, so the piece must point forward. Making the old epsilon relative would not fix the angle case, because the cross product still shrinks with segment length.

hlr_build sets the tolerance as 1e-9 times the largest finite coordinate among projected points that are not behind the camera. The size starts at 1, so the tolerance is never below 1e-9. kJoinEps then goes unused.

Tests should check three cases: two tiny perpendicular segments stay separate, a reversed collinear piece is not joined, and a true continuation in a large scene still joins.